The dating-clause reader finds days and years that the sources never state. In "pontificatus Iulii II" or "Augusto II rege" it takes the ruler's name, which is also a month's, and his number or regnal year as a day. It does the same with a weekday count after a feast ("Martii quarta post Invocavit") and with a possible octave ("in oct. 8"). It also takes stray numerals or a king's year as a year without its century. The clause should instead be refused, with the existing date or year errors, so that no false date is assigned to a charter.

Today the month-first rule in DayOfMonthRule accepts any word that monthOf recognises, followed by any count. It refuses only a named day's month, a saint's name after a title, or a count followed by a reference, die, mensis, indiction, hour, feria, weekday or reign word, or by a month. So "Iulii II", "Augusto II", "Ottonis augusti IX" and "Septembris 15 luna" all become days. Julius and Augustus are the two months whose names are also rulers' names. After those I will accept only a count written in digits, never a numeral or an ordinal. After any month I will refuse a numeral. I will also refuse a month word that follows a reign word, "in", a church word or "semper". The words that take the count for their own gain diei, noctis, computus, and "post", "ante", "infra", "in". "Marci" is excluded outright, because it is the saint before it is March.

On the year side, NumberYearRule counts any numeral of two letters or more as a two-digit year. It treats a number as following a named day only when the reference is one or two words back. I plan to require a numeral value of at least 32, which is past any day's count, and to look a few words back for the reference, so that "kalendas iunii stilo veteri 16" still counts. In Assemble, a year without its century already fails when a whole year stands beside it. It should also fail when the year is said elsewhere, by consuls or a king's year, since that year would be given in its place.

Two smaller cases belong here. The o-prefixed run "oloiij" right before "kal." may hold the day's count, so I read it neither way. The epithet list that extends a saint's name should keep only the shared epithets. "pape" or "abbatis" may belong to a different saint, so those end the name and the year is not attached to it.

The tests should pin each refusal to its specific error: ErrorDateNotCorrect for the ruler, pope, feast and octave cases, and ErrorYearNotCorrect for the century-less years. The existing cases such as "Martii 11." and "ad 13 Martii 1574" must still read as before.